Case-insensitive text comparison is written out separately in several places: the CLI database session, the CLI line parser, exchange lookup, and the startup check for leftover report files. The copies behave differently. Some go through std::tolower, so their answer can depend on the process locale. Others fold only ASCII letters, and one uses a different name and signature. I want one comparison that every layer and the service share, that folds only ASCII letters, and that gives the same answer everywhere. The CLI session unit should also stop holding amount and date parsing helpers that are not its concern.

The session file has a local EqualNoCase that compares through std::tolower on unsigned chars. tolower consults the current C locale, so outside the "C" locale the comparison could fold some bytes above 0x7F and call two different texts equal. The line parser folds ASCII by hand with LowerAscii. The exchange lookup has a static string_view copy, again built on tolower. The startup-file code has EqualsNoCase(text, lower), which folds only the first argument and expects the second to be already lowercase. So there are four implementations with three different semantics.

I will add one header-only EqualNoCase in the framework layer. It takes two string_views, folds 'A' to 'Z' on both sides and requires every other byte to match exactly. Header-only matters because the service and every layer have to use it without taking on a new link dependency. Keeping it inline is better than keeping one of the existing copies and exporting it, since each copy sits in a layer the others should not depend on. I will delete the local copies and include the framework header in each file. The string_view parameters accept both std::string and the "htm" and "gif" literals, so the startup-file call sites only need the rename to EqualNoCase.

While I am in the session file, I will take ParseCents, ParseDate and CentsText out of it, along with their header declarations. That also drops the cstdio and market-date includes, because only those helpers used sscanf, snprintf, DaysInMonth and LocalMidnight. Every caller of the three helpers still needs a look, so that each one reaches them from wherever they now live. AllDigits stays, and I need to check that the session's remaining users of EqualNoCase resolve to the shared header and not to some leftover overload.

Tests should pin down the following. Mixed-case ASCII compares equal, for example "HTM" against "htm" and "nyse" against "NYSE". Texts of different lengths never match. A byte above 0x7F matches only itself, whatever locale is set. Leftover-report detection still recognises ".GIF" and ".Htm" and rejects "html". Exchange lookup by name stays case-insensitive.